Two programs that save user records at the same moment can lose each other's changes. Each one reads users.db and userconfig.db, changes them and replaces them, so whichever finishes last wins. The same is true of two threads, and that must keep working.

Separately, if config/pelliq.xml is a FIFO, the library waits on it for ever. If the file is huge, it reads all of it. Such a pelliq.xml should be refused: the built-in keys are used, saving still works, and standard error gives the reason, either "not a regular file" or "larger than 1048576 bytes".

Today the save path reads users.db and userconfig.db, changes them in memory and replaces them by writing a new file and renaming it over the old one. The ConcurrentSavesLoseNothing test only runs two threads in one process, 40 saves each, and expects 80 records. That probably passes because saves are serialised inside the process. Nothing orders two processes, though. Each one reads the old file, writes its own version and renames it over, so the records of the slower one vanish.

I want a lock that holds across processes, and I will put it on a separate file next to each data file rather than on the data file itself. The data file is replaced by rename. A lock taken on it would sit on the old file while the next process opens the new one, so it would exclude nobody. A separate lock file is never replaced, so every saver locks the same file. The lock files also stay after a save, because deleting one would race with a process about to open it. That changes FailedWriteKeepsOldFiles. It counted two entries in the allusers folder to show that no temporary file was left behind. Now it should compare the exact set of names: userconfig.db, userconfig.db.lock, users.db and users.db.lock. That keeps the check on stray temporary files and also pins the lock file names.

The concurrency test should cover both cases. Two threads do 20 saves each, then two forked children do 30 each, for 100 logins in total. The userconfig file is then 4 + 224 × 100 bytes with a count of 100. To make the children start together, each child blocks reading a pipe, and the parent closes both ends once both children are forked. End of file releases both at the same moment. A gtest EXPECT inside a child would never reach the parent, so the worker counts its failed saves and returns that number. Each child turns the count into its exit status, and the parent checks that status through waitpid. The threads are joined before any fork, so the children start with one thread. The readback loop walks a base-to-count map and streams the failing id into the message.

The second problem is how pelliq.xml is opened. A plain open of a FIFO for reading blocks until some writer appears, so the library hangs. A very large file is read completely. I plan to check that the path is a regular file and to cap its size at 1048576 bytes. The check must not itself block on a FIFO, so it probably needs a non-blocking open followed by fstat. When the file is refused, the built-in keys stay in force and a line goes to standard error: "pelliq: config/pelliq.xml not a regular file" or "larger than 1048576 bytes".

The tests share one helper. In the FIFO case, the save runs under test_support::EndsWithin with a test_support::Fifo, which presumably gets the save unstuck if it hangs. In the too-large case, pelliq.xml holds a different users_key followed by 1 << 20 spaces. Both tests assert that the save succeeds, that users.db still decodes with the default keys to the account "fifo", and that standard error names the reason.

The same rule probably belongs in a shared reader, since appconfig.xml and ver.ini face the same risk, and other tests expect identical messages for them. One consequence is that the nesting test for appconfig.xml has to shrink its padding from 300000 to 50000 repetitions. That keeps it under the size cap while staying deep enough to test the stack. The fifo_reader support header still needs to exist for all of these tests.